The header comment describes the none state as the "nil" of the original design. That doesn't tell a reader what none means in this codebase. It should say plainly that none is an absent value, the result of a lookup that finds nothing. The Storage alias declaration should also be laid out to match the project's wider line-length formatting, which other files are moving to as well.

The header explains what a PlistValue can hold. It introduces none by pointing back to an earlier design's "nil", which gives a new reader no meaning to work with. In this code, none is what a lookup returns when nothing is there. The other source file's objectForKey hands back noneValue() for a missing key, and setObject checks item.isNone() before storing. So I'll describe none as an absent value, the thing a lookup found nothing for. I'll leave the rest of the sentence alone: the list of kinds and the value-copy semantics stay as they are.

The Storage variant currently wraps across three lines at a narrower width. The other files are being reflowed to a longer line limit, with one-line bodies joined and case labels put on their own lines. I'll rewrap the alias to two lines to match. The alternatives stay in the same order, which matters because type() maps value_.index() positions 0 through 8 to types. Reordering them would silently break that mapping. Nothing here changes behaviour, so the existing tests should pass untouched. Any test that pins the index-to-Type mapping would catch an accidental reorder.